If the batch list window is open with edits not yet written back, including text still typed in an open cell editor, and the program is closed, those edits are lost without warning. At exit the user should be asked whether to write them back, drop them, or stay. A write-back that fails or is cancelled should keep the program open.

Today `writeBack` confirms, runs `grid_.checkWriteBack`, and on a problem calls `reportProblem` and returns. Otherwise it calls `mergeIntoStore`. That function can itself stop: the user may cancel the conflict question, or a duplicate may show up after the merge. In every case the caller learns nothing, because both are void. The main window's shutdown therefore has no way to ask the batch list anything, and unwritten grid edits simply vanish. I'll factor the check and the merge into `checkAndWriteBack`, returning bool. `mergeIntoStore` will return false on cancel or duplicate and true after `hide()`. The user-facing `writeBack` keeps its own confirmation and then calls the helper.

The new exit hook returns true at once if the window is hidden. Otherwise it first commits the open cell editor. It then uses the enabled state of `writeBackButton_` as the "has edits" signal, rather than tracking a separate dirty flag. It asks Yes/No/Cancel: Yes writes back, No calls `cancel()`, Cancel stays. The main window gets `settleBatchListEdits`, which its shutdown path presumably calls before saving (that call site still needs a look). The include-rule test entry for main_commands_batch.cpp needs its comment updated. Tests should cover three things. An uncommitted editor value counts as an edit. A grid problem or a cancelled conflict question at exit returns false. No drops the edits and lets the program end.